The reader's look-up room can reach the whole window controller through its host interface, while the controller carries a long list of one-line wrappers that only pass look-up calls, queue calls and audio notices through to the parts that own them. Each thing is therefore documented and reachable in two places, and the look-up room cannot be built or tested without a full controller. The room should ask its host only for the few things it really uses. Callers should reach the look-up room, the command queue and the audio player directly, with each operation documented where it is defined. Behaviour must not change.

Right now LookupHost has a method, Controller(), that returns the whole ReaderController, and DictionaryLookups uses it in three places. Bridge() builds a BookActionBridge with &host_.Controller() and rebuilds it when the current BookDocumentController changes. ListPages() lazily builds a LookupListPages from &host_.Controller() and host_.Loader(). OnTapAction gets the shell through host_.Controller().Shell() to show the tap pop-up menu, and falls back to -1 when there is no shell. Those three uses are the only reason the header forward-declares ReaderController. In the other direction, the controller forwards SetLastWord, LastWord, SetDictionaries, the look-up commands and NoteTappedWordBox to the room. It also wraps the queue with PostCall and ParkObject, wraps the player with DeliverAudioNotices, and wraps settings with StyleFor.

The real trouble is the cycle: the room depends on the controller, and the controller re-exports the room. I plan to replace Controller() with three narrow host methods. Shell() returns the ReaderShell pointer, which may be null. MakeBookActions(document) returns the bridge for a document. MakeListPages() returns the word-list and history pages. I could have kept a controller pointer and passed it along opaquely. I could also have changed BookActionBridge and LookupListPages so they no longer take the controller. The first keeps the dependency. The second is a much wider change to classes that still legitimately act on the controller. With factories, construction stays in ReaderController's host implementation, which already has owner_. The room then only names ReaderShell, BookActionBridge and LookupListPages, and the host's source file gains the includes for book_action_bridge.h and list_pages.h.

Some edge cases need care. Shell() must be allowed to return null so the `shell ? ... : -1` path still means "no menu, no command". The bridge cache stays keyed on bridgeDocument_, so MakeBookActions is only called when the document changes. The list pages are still created once, on first use. The host builds them with owner_.loader_ while the old code used host_.Loader(). These are probably the same loader, but I need to confirm that before relying on it.

On the controller side, I will remove the look-up forwarders and expose the room as Lookups(). Callers such as TapOnPage will call reader->Lookups().NoteTappedWordBox(box). Any caller of SetLastWord, the look-up commands, or SetDictionaries through the controller will need the same treatment, and I still have to search for all of them. LookupLinks() also goes from the controller. PostCall and ParkObject become Queue().PostCall and Queue().Park, and the file comment has to say so. The window procedure's kAudioNoticeMessage handling switches to Player().DeliverNotices(). StyleFor's one internal caller uses settingsCommands_ directly.

The doc comments that lived on the controller's forwarders have to move with them into this header. That covers what commands 45, 46 and 47 mean, why the tapped word's box anchors the pop-up, and how a vocabulary-list look-up reports success. It also covers what OpenIndexEntry does when tables are null, when OpenDictionaryTables returns null, and what ShowIndexEntries lays out. I will also adjust the class comment to say the controller owns the room through Lookups() and forwards only what it is known by.

A test should use a fake LookupHost with no ReaderController at all, which is the point of the change. It should check four things. With Shell() returning null, a tap that would open the menu runs no command. MakeBookActions is called once per document and again only after the document changes. MakeListPages is called once, however many times ListPages() is asked for. After a tap on a word with no selection, the word box is still recorded so the look-up anchors below the word.